Building a kept text from a large string is slower than it should be. Converting to UTF-8 and working out the UTF-8 offsets of the blocks' positions should run as part of the parallel chunk work, with mostly-ASCII text converted faster, and every offset still exactly right.

Today compressChunks takes the range, the cuts and a shared atomic counter. It only converts each chunk to UTF-8 with writeUtf8 and compresses it. writeUtf8 handles one UTF-16 unit at a time. The blocks' UTF-8 offsets are probably worked out elsewhere with utf8Units, adding up lengths unit by unit, likely in a single thread. That is a second pass over the whole text beside the threaded one. I want each thread to note the offsets while it writes its chunk, so the extra pass goes away. To do that the threads need more shared state than three parameters: the range, the cuts, the sorted block positions with where each offset goes, the offsets themselves, and the counter. I'll gather them in a private Building struct. It is declared in the header and defined in the source file, so the header no longer needs <atomic>; the source file must include it.

For writeUtf8 I'll add a fast path that tests four UTF-16 units at once for ASCII before falling back to the general code. Offsets are relative to the chunk the position lies in, and the last chunk must also take positions equal to the text's end. A test should build texts that mix ASCII runs of lengths not divisible by four with multibyte characters and surrogate pairs. It should put positions at the cuts and at the very end, and compare every offset and the decoded text against a simple serial reference.